The snapshot command line can draw only timing, velocity or tempo values. The model now also knows two chord measures: how far the melody note leads the rest of its chord, and how widely a chord's notes are spread. A snapshot cannot show either of them yet. I want `--snapshot` to accept `--lead` and `--spread` beside `--velocity` and `--tempo`, and to refuse more than one of these at once with a clear message. `--help` should list all four. Then figures of these measures can be made from scripts.

Today ParseSnapshotOptions keeps two flags, `velocity` and `tempo`, and refuses the pair with "--velocity or --tempo, not both". RunSnapshot builds the value kind itself from a nested conditional on those two flags. Adding two more flags to that conditional, and to the pairwise check, would not scale. It would also leave the choice spelled out in more than one place. So I give SnapshotOptions a Values() method that maps the flags to a ValueKind, falling back to Timing. I add its inverse, ValuesOption(), which names the option string for anything that wants to echo it. RunSnapshot should call Values(), and its availability check should test for "not Timing" rather than listing flags.

For the conflict check I sum the four flags as ints and refuse when the total is above one. The message becomes "one of --velocity, --tempo, --lead and --spread, not more". The parser itself only needs two new branches that set `lead` and `spread`. Those fields, and the Values/ValuesOption declarations, still have to go into the header. Whether a performance can actually show lead or spread (a score, and for the lead marked voices) is decided later by ValueKindUnavailable, not by the parser. The help text needs `[--velocity | --tempo | --lead | --spread]`.

A test should cover a few cases. With no option, Values() is Timing and ValuesOption() is empty. Each single option maps to its kind and back to its own string. Every ordered pair of distinct options fails with the new message. The help line lists all four.